The XPC client validator writes its refusal lines (no Team ID, no setgid app group) through the global log function. That ties it to process-wide log state. Tests have to install and later clear a global log handler to see those lines. The helper also cannot route the refusals to its own log the way its other parts do. The wanted outcome is that whoever builds the validator chooses where its refusals are logged. The refusal behaviour and the logged lines stay exactly as they are today.

Today `validatorWith` returns one of two closures. When `NubrikXPC::codeSigningRequirement` yields nothing, every caller is refused and `xpcFailClosedLogLine` is written through the free `log` function. Otherwise the closure reads `identity->appGroup()` on each call, and when there is no app group it refuses and writes `xpcNoAppGroupLogLine` the same way. Because the sink is global, `ValidatorTest` sets a handler in `SetUp` and clears it in `TearDown`. Meanwhile `Helper` already carries its own `LogOperation` and is moving toward taking its parts, log included, as explicit inputs.

I will pass a `LogOperation` into both `production` overloads and into `withCodeIdentityForTest`, and forward it to `validatorWith`. There it is captured by value in both closures. I considered keeping a defaulted parameter that falls back to the global `log`, but that keeps the hidden dependency and lets callers forget the argument. Requiring it makes every construction site state its sink. An empty operation is still possible, so each call is guarded with `if (log)` and a null sink simply drops the line. The refusal still happens either way.

The header needs to include the log header for the `LogOperation` type, and the declarations change to match. `HelperXPCService::production` should pass `helper.logOperation()`; I still need to check that `Helper` exposes that accessor. The test fixture can then own a `log` member that appends to `logLines`, drop the global handler setup, and build validators through a small `validatorFor` helper. The tests should pin down three things. Accepting the app of this installation logs nothing. Refusals for a missing or non-setgid app group log one line per refused caller into the injected sink. A missing Team ID refuses every caller and logs the fail-closed line.